The possible-matches window has several loose ends. The rename question lists the files to rename but does not say which directory they are in. After renaming, the audit runs again and resets every check to its default, so pairs the user unchecked come back checked. If the user edits the Zelvora directory field, an older result from the previous directory can still be renamed. Keyboard users get trapped: Tab moves between cells inside the tables instead of leaving them, and the Problems toggle is out of order. These behaviours need to be fixed and pinned down by tests.

The existing test for renaming the checked pairs goes through the confirmation, the renames, the audit that follows and the undo. It already checks the message text ("Rename 2 files?") and that the informative text names each rename, such as "roms/near/space_duel.zip → Space Duel.zip". It does not check which directory is named. The relative paths are ambiguous without the root, so I want the question to start with "In <directory>, ". The test will assert that the informative text begins with that prefix, using zelvora.tree.path().

The same test uses the pane count "Possible matches (2)" as evidence that the audit ran again. It has no way to notice that the new result wiped the user's choices. NearMissModel::setNearMisses currently assigns every check from the reason alone: renamable and not a typo. A rename therefore re-checks Street Brawler II.zip, which the user had left unchecked. I plan to save only the checks that differ from the default, keyed by expected name, folder and found name. After the reset I will apply them again, and only to renamable pairs, so a saved choice can never check a pair that cannot be renamed. For the test, I look up the Street Brawler II.zip row with model->match on the Expected column and assert that it is still Qt::Unchecked after the audit.

The directory problem needs its own test. Today the result keeps whatever directory it was audited against. Editing zelvoraDirPathTextField marks the caption stale, but the rename button stays active. The new test audits, then points the field at a fresh TempTree. It then expects four things: the rename button is disabled, its tooltip names the original directory so the user knows what the result belongs to, a direct call to controller.renameCheckedNearMisses(QKAppDelegate::Audit::Roms) asks no question, and space_duel.zip is still there. Calling the controller directly matters, because a disabled button alone would not stop another path from reaching the rename. Setting the field back to the original path should enable the button again, which shows the check compares against the field as it stands now. Probably the rename button's state has to be refreshed on textChanged, the way the audit buttons are now.

For keyboard order, the main window gets an explicit chain. It runs from the last segment button to the Problems toggle, then from the view through the verify bar to the problems table, then to the near-miss check-all button. The problems table and the near-miss table both need tab key navigation turned off, so the arrow keys move between cells and Tab moves on to the next control.

Testing focus needs an active window, so the test calls activateWindow and waits with qWaitForWindowActive before clicking anything. It puts focus on segmentButton(0) and presses Tab until focus leaves the segmented control. The loop stops after segmentCount presses so a wrong order cannot spin forever. Focus should then land on problemsPane(0)->toggle(). For the table, one Tab should move focus away from it, and Backtab should bring it straight back. If the table kept tab navigation, the first Tab would stay inside it and the assertion would catch that.

The headers this needs are problemsview.h, segmentedcontrol.h, QApplication and QToolButton. The video tab is chained the same way with no bar, but I will exercise only the ROM tab here.